When a signed-in player opens the lobby, the presence update sends the lowercase login name ("ava") as `displayName` instead of the player's real display name ("Ava"). Other players then see the wrong name. The lobby should publish the display name.

The lobby test expects the first `/presence` body to carry `displayName` "ava", with `clearTable` true and `online` true. That value is probably the account username, so the lobby is likely filling the display-name slot from the login name. The fixture account presumably has username "ava" and display name "Ava". The same name probably feeds the public auto-join frame's `playerName`, the stored resume record, the seat name on the opened table entry, and the `leave_game` frame. So switching only the presence call would leave the table showing one name and the lobby another.

The fix belongs where the lobby picks the player's name: every player-facing name should come from the display name. The seat frame's separate `username` field must stay "ava", since it identifies the account rather than the name shown to others. Besides this test, the entry and page tests need "Ava" for `playerName`, the resume record, `seatName`, `publicPlayerName`, `leave_game`, and the logout presence. This test should pin the capitalised `displayName` with the other two flags unchanged.